The dialog layer treats every WM_COMMAND as a command, whatever its notification code. Typing in an edit field therefore reaches a handler's command path under the field's id, and a page that wants to react to the edit, such as the settings page enabling Apply, cannot tell it apart from a click. Clicks, menu items and accelerators should stay commands. Other control notifications should reach the handler's general message handling. Pages also need a simple way to read a field's text.

Right now DialogProc sends every WM_COMMAND to handler->OnCommand with only LOWORD(wParam) and drops the notification code. An EN_CHANGE from an edit looks the same as a button click with that id, and it never reaches OnMessage, where the settings page probably checks for EN_CHANGE. I want to keep OnCommand's signature and split on HIWORD(wParam) instead: codes 0 and 1 (clicks, menu items, accelerators) go to OnCommand, and anything higher falls through to the default branch and OnMessage. Checkbox clicks arrive as BN_CLICKED, which is 0, so they stay commands. I still need to check how the settings page and the recent-alerts page receive their WM_COMMAND traffic under this split, because IDM_CLEAR_LOG from a popup menu has code 0. One edge case: list box and combo box selection changes also use code 1, so they will still count as commands.

I'm also adding DialogItemText, which returns a control's text as a std::wstring. It sizes a buffer from GetWindowTextLengthW plus one, then resizes it to the count GetWindowTextW actually copied. That trims the null terminator and copes with the length being an overestimate. An empty field or a bad id should come back as an empty string. Tests should check that EN_CHANGE reaches OnMessage and not OnCommand, that a button click still reaches OnCommand, and that reading an empty field gives an empty string.